The exchange log table shows each Modbus exchange's reply time, but not the wait the scan loop gave that exchange, nor the controller latency the host measured from the reply. Without these, a user cannot see why the automatic scan rate behaves as it does, or spot a slow controller. The table, and the files and trace lines written from it, should show both values, and leave them blank where the host did not supply them.

Right now the model's Row holds the request, the reply, replyMs, the window, start and count. The column enum runs from Time to Reply and has no timing columns besides ReplyMs. LinkExchange is gaining intervalMs (0 when unknown) and latencyUs (-1 when unknown or the reply is incomplete), and the message manager fills these from the host. So the model has to carry them. In rowOf I store latency as float milliseconds, dividing by 1000 and keeping -1 as the "not measured" marker so the sign check still works. The interval stays a qint32.

I place IntervalMs and LatencyMs right after ReplyMs in the enum, so the timing values sit together. They are right-aligned like the other numbers and have the headers "Interval ms" and "Latency ms". For display, an interval of 0 or less and a negative latency give an empty string, not "0" or "-1.0", because those values mean the host didn't say, not that the time was zero. Latency is shown with one decimal, like ReplyMs. Inserting the columns shifts Request and Reply, so the export test's header, field count and indices all move. It should check that a fake host leaves both new fields empty. The scan-loop test should check that the reported interval and latency match what the loop set and measured.